The shell's window and play-run state lives in loose globals such as main_window_open, app_active, client_rect, last_presented, display_depth, windowed and play_ticks. Because of this, it is hard to see which values belong together, hard to reset them as a unit, and easy to confuse with names from other modules. The window-related state, the play-run state and the setup settings should each be grouped under one named owner. The behaviour stays the same: every test that sets or reads these values today keeps passing, now reaching them through their owner.

Today the window code reads and writes a handful of file-level globals. ResetWindowState clears client_rect, app_active, last_presented and main_window_open one by one. HandleMouse scales mouse coordinates by client_rect. PresentAgain re-presents last_presented. MainWndProc updates client_rect on WM_MOVE and WM_SIZE, sets app_active on WM_ACTIVATEAPP, and checks windowed on WM_SETCURSOR. The play-run tests poke main_window_open, app_active and client_rect directly and read play_ticks. shell_input and screen_pages already gather their fields under one object, so these loose globals are the odd ones out.

I am folding the window state into a main_window object: main_window_open, app_active, client_rect, last_presented and display_depth. play_ticks goes under play_state, and windowed goes under setup_settings. That matches the existing shell_input and screen_pages pattern, so I avoid inventing a second convention. Another option is to add accessor functions, but that would be more code than the tests need. The tests assign client_rect with brace initialisers and compare play_ticks directly, and plain member access keeps those lines as they are apart from the prefix. I want no logic to change. The WM_ACTIVATEAPP comment about deactivation still setting app_active to 1 stays true, and DestroyMainWindow keeps its early return when the window is not open.

This is a rename with many call sites, so the job is to catch every one. The window procedure, ResetWindowState, DestroyMainWindow, PresentAgain and HandleMouse all need updating. So do the window-procedure tests, the display tests (display_depth, main_window_open), and this play-run test file. The declarations of these structs, and wherever play_ticks is incremented (RecordPresentedFrame probably) and read by GetTicks, also still need a look. I will rebuild and let the compiler flag stragglers, since the old names will no longer exist. One change to line length comes from the longer names: PresentAgain's single-line if now wraps, and the trace fprintf for the client size gets longer.

A few edge cases are worth keeping in mind. ResetWindowState must still clear every field the tests rely on between cases. If the new struct gains a member that the reset skips, state would leak between tests. The HandleMouse guard for a zero-width or zero-height client must keep reading the same rect that WM_SIZE writes.

The existing tests already pin the behaviour, and they only need their spellings updated. In the play-run tests, play_ticks counts one per presented frame and one per idle pass of a wait, inputs arrive one per pump, nothing is delivered before the window is open and a frame is presented, and the end of the script sets quit_flag and clears main_window_open. The window-procedure tests cover mouse scaling by client_rect, activation, and close-to-quit. If all of these pass unchanged apart from the prefix, the regrouping has preserved behaviour.